Tests that check whether a client or server process is idle each take their own CPU-tick sample in their own way. They sleep for different spans (50, 100 or 300 ms) and allow different slack (1 or 3 ticks). One shared check is wanted, with a single window and a single threshold, so that "idle" means the same thing in every test and the copied code goes away.

Right now the support helper cpu_ticks(pid) adds up utime and stime, fields 14 and 15 of stat, for pid and its whole family. Every caller does the same four steps itself: read the ticks, sleep, read again, and compare. Two places sleep 50 ms and allow 1 tick. The server wait test sleeps 100 ms and allows 1. The SIGPIPE test sleeps 300 ms and allows 3. Those pairs roughly follow the rule in the header comment, that a spinning loop burns a tick every 10 ms. Still, the tolerance keeps drifting, and each test file has to include thread just for this.

I'll replace cpu_ticks with idle(pid). It takes a sample, sleeps 100 ms, samples again, and returns true when the difference is at most 1. The tick summing moves into a lambda inside it. That makes the 300 ms case tighter and the 50 ms cases slower, so those tests need another run to be sure they still pass. I'll also rewrite the header comment. In the client test the local lambda named idle would shadow the new function, so it becomes waiting. The callers fold the check into their existing assertions, and the thread includes come out.